When a combo drop list is open and the user switches to another sub-page, the list stays open. A pick made in it afterwards would apply to a page that is no longer shown. Switching pages should first close any open drop list.

Today CTRV410View::ShowSubPage unchecks the old page's button and shows the new page. It does nothing about an open drop-down popup. The combo popups are top-level windows owned by their button, not children of the page, so hiding the page probably does not hide them. A list left open keeps taking mouse and keys, and a later pick would send WM_COMBO_SELECT to a control on a page the user has left.

The drop popup now derives from a shared CDropDownWnd base, which offers a static CloseOpen. I'll call that at the top of ShowSubPage, before anything is hidden. Then the page switch starts with no list open, whatever the hideCurrent flag says. I want one call here rather than each page hiding its own combos on deactivation. The view doesn't need to know which page owns which popup.

A close without a pick restores the list's previous selection, so closing this way changes nothing. Calling it when no list is open should be harmless, but the base class still needs a look to confirm that. The output dialog does the same kind of close when the output changes. A test should open a list, switch pages, and check that the popup is hidden, no selection was sent, and the list shows its old selection.